The package tool's help text hard-codes "3-15" as the exercise whose new package gets an output validator. The list of exercises already comes from the registry, but this sentence does not. When an exercise is added or changes whether it has an output validator, the help goes stale. The help should name exactly the exercises whose packages have one, taken from the same registry, so it always matches what `new` actually lays out.

Today `about_text` joins a wrapped paragraph with a single raw-string constant, `commands`. That paragraph's exercise names already come from `judge::exercise_names()`. Inside `commands`, the `new` entry says "the output validator (3-15)" literally. The cause is that this fact lives in prose and not in the registry. Each `judge::Exercise` carries `problem.output_validator`, so I can derive the list. I'll walk `judge::exercises()`, keep those with a non-empty `output_validator`, and join the names with ", ". The output is unchanged while 3-15 is the only such exercise.

I'll split `commands` at the parentheses into a head and a `commands_end` tail. I prefer this to some template substitution because the string isn't reflowed, and the judge's help text is being split the same way for its clock-line sentence. One edge case is an empty list, which would print "()". No exercise should hit that today, but a later registry change could, so it is worth keeping in mind. A test should check that the help still contains "output validator (3-15) and the" and that the column layout of the lines that follow stays intact.